The death test for a failed internal check only confirms that the process aborts. It never checks that the error entry and the backtrace frames get logged before the abort. If that logging broke or was lost, the test would still pass. It should pin down what gets reported.

Right now `InternalCheckLogsBacktraceThenRaisesAbort` runs `sCheckedValue(true)` inside `EXPECT_EXIT`. It expects SIGABRT and uses an empty matcher, so anything or nothing on stderr passes. The test name promises a logged backtrace, but the assertion doesn't cover it. The death test can only match what the child writes to standard error. So inside the death statement I'll install an error proc and a log proc with `sAddErrorProc` and `sAddLogProc`. Each one prints its text with a newline to stderr through `fprintf`, so I need `<cstdio>`. Installing them in the child keeps them out of the parent process. That matters because a proc probably can't be removed once added.

The matcher should fix the order: the error entry first, then the frames. It needs to match "Error: 'ASRT'" with the function `sCheckedValue()` and a numeric line number, and then, later in the output, a frame naming the `test_Corvane_Base` binary. The parentheses have to be escaped, and `.*` has to span lines. It's worth checking that the gtest regex flavour actually allows that. If the frames don't carry the module name on every platform, the test is probably fragile there.